The serial-port tests each carry their own copy of the same pseudo-terminal plumbing. Each one opens a master side and finds the slave's path. It writes that path into the "SerialPorts"/"PseudoTerminals" registry setting so the device manager will list it, then scans the manager's devices for the matching path. The GPS settings-detector test is one of these copies. It also ignores any error from the registry write. The detector test should instead use the shared support that the other device tests use, so a fix to that plumbing reaches every test and the test says only what it is about.

In this test, TTalker opens a pseudo-terminal itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, keeps the ptsname path, and starts a thread only when all of that succeeds. Talk() keeps reading the line settings through tcgetattr on the master. It writes NMEA sentences when the speed is B38400 with one stop bit and noise otherwise, and drains whatever the engine sent. TDetectorTest::SetUp writes the slave path into the registry with an IKvError it never checks. It then walks GetDeviceCount/GetDevice looking for a matching GetDevicePath, and that loop has no break, so the last match wins. The Garmin test, the device-manager test and the nav-env test repeat the same open/close code and the same lookup almost word for word. The device-manager test also has its own AllowPseudoTerminals that joins paths with ";" and asserts the error is null.

I'm moving all of this into shared test support: a pseudo-terminal class under support/ that owns the master descriptor and the slave path, plus a shared AllowPseudoTerminals and FindPort. The talker then keeps a TPseudoTerminal member and reads through Master() and Slave(). It starts its thread only when the slave path is non-empty, and it no longer closes anything itself. Deriving the talker from the pseudo-terminal class, as the TPty helpers do, would also work. Holding it as a member suits better here, because the talker's own interface is just Slave(), and there is no reason to expose the master to the test. With the old code gone, fcntl.h, cstdlib and the registry header are no longer needed. termios and unistd stay, because Talk still calls tcgetattr, read and write.

A few points need care. The shared class has to open the master non-blocking, or the drain loop in Talk never returns and the destructor's join hangs. I also want it to keep O_NOCTTY. The member order matters too: FPty comes before FStop and FThread, so it is destroyed last. The destructor body sets FStop and joins the thread before any member goes away, which means the master stays open for as long as Talk can touch it. If the pty fails, no thread starts, and SetUp's ASSERT_FALSE on the slave path still stops the test. I need to check that the shared FindPort returns null when there is no match so that ASSERT_NE(FPort, nullptr) still catches it. Whether it takes the first or the last match doesn't matter for a single pty.

The other device tests change the same way: the Garmin talker, the device-manager TPty, and the nav-env TPty. The detector tests themselves should not change. They should still show the detector finding NMEA at 38400 with one stop bit through the pty, and SetUp should still fail loudly if the port is not listed. Because the shared AllowPseudoTerminals checks the registry error, a failed write now shows up where it happens instead of as a missing port.